Camera drift is checked against each camera's reference on a reduced copy of the shot, built from a separate reduced decode. The frames pass already decodes every shot in full to render its frame, so drift checking there costs a second decode and a whole reduced picture per shot. Most shots come from cameras that have not moved, or have moved by a pixel or two. I want the frames pass to check each shot from the image it has already decoded, with the same outcome as before, and quickly for cameras still in place, even when a subject hides part of the view.

Today `measure_drift` takes a `DriftPicture`, and `drift_picture` builds one from a `ReducedPhoto`. `patch_search` then smooths the whole reduced grey shot, `motion_from_patch_search` searches for the motion, and the result is refined on the patches. `track_patch` maps every sample through `axes` and calls `sample` one point at a time, for up to eight steps. A hidden patch runs all eight steps before the RANSAC in `agreed_motion` throws it out. For a camera at rest, almost all of this work is wasted. Only the few pixels around each patch centre matter, and the search's answer is "no motion" anyway.

First I add an overload of `drift_picture` that takes the decoded `QImage` and its turn. For 32-bit formats it reduces in colour with INTER_AREA and then converts to grey. Other formats go to Grayscale8 first. A turned shot goes through `upright_image`. Next, before any search, I try tracking the patches from where they sit in the reference: `refine_on_patches` with an identity motion. I accept the result when at least a third of the models with patches agree, which leaves room for a subject covering up to half of them. `agreed_motion` and `refine_on_patches` therefore need to report how many agree. If the motion moves a corner by half a reduced pixel or more, I track once more starting from that motion, so patches lost on the first pass come back within reach. The `DriftPicture` overload gets the same rest-first step, so both entry points give the same result.

For the decoded path I don't want to build the reduced picture at all. I only need a window around each patch centre, reduced by block means and blurred 1-2-1 the way the whole picture is, with edges replicated only where they are the picture's own edges. I compute the grey from the raw 32-bit words with red and blue packed into two 16-bit halves. That holds as long as reduction² × 255 fits in 16 bits; I still need to confirm what `drift_reduction` can return. The weights 0.299/0.587/0.114 should match `COLOR_BGRA2GRAY`. Whether the blur here is exactly what `smoothed` does also still needs a look, since the point is an identical outcome. The shot was decoded some time ago and is no longer in cache, so I prefetch the next window's lines while building the current one.

The fast path needs guards. It applies only with no turn, a 32-bit format, and sides divisible by the reduction. `patch_scale / to_photo` must also be below 1.03, because larger patches would sample outside their windows. A window of half-width 13 leaves a reach of `window_half - 1.05*(patch_inner/2+2) - 2`. Any rest motion beyond that reach returns nothing, and so does a sample that falls off a window. In every such case, and whenever too few patches agree or the motion is implausible, I fall back to the full `drift_picture` and the ordinary search.

Two speedups go inside `track_patch`. When `axes` is the identity, all samples share the same sub-pixel phase, so `sample_grid` can apply the cubic separably: rows first, then down. Its bounds check is the one `sample` applies, taken at the far corner, and sides above 29 are refused. A patch whose likeness is still below 0.6 after step 3 is treated as hidden and dropped early.

A test should run the frames pass on a take with one camera bumped behind a subject, one camera in place behind another subject, and one camera capped. The bumped camera's frame should match a run planned with the correction, over the region both frames share. The unmoved camera's frame should match a run without the check. The capped camera should produce no frame. A shot stored turned should be measured as if upright.